The FXP session tests, like the other session-window tests, still refer to the window, engine and dialog classes by their old terse T-prefixed names: TTandrelForm, TFTPThread, ToverWriteWind, TFXPTransferWind. Those classes are being given descriptive names across the project, and the test-support header for session windows is being renamed along with them. This file has to follow the new names so it keeps building and reads in the same vocabulary as the rest of the code. Nothing the tests check should change.

This test file drives two session windows against two scripted servers on separate loopback addresses and copies files between them. Today it includes TTandrelForm.h, TFTPThread.h, ToverWriteWind.h and TFXPTransferWind.h. It holds each window in a std::unique_ptr<TTandrelForm>, types the replace prompt as ToverWriteWind*, and types the FXP progress window as TFXPTransferWind*. It also includes support/SessionWindow.h. Once the production classes are renamed, none of those names resolve, so the file no longer compiles.

The fix is purely mechanical. TTandrelForm becomes SessionWindow, TFTPThread's header becomes SessionEngine.h, ToverWriteWind becomes ReplaceQuestion, and TFXPTransferWind becomes FxpProgressWindow. The support header becomes support/SessionWindowSupport.h. That last rename is needed, not cosmetic: with the window now called SessionWindow, keeping support/SessionWindow.h next to core/window/SessionWindow.h would be confusing to read and search.

I keep the accessor names as they are: overWriteWind(), transferWind(), fileLabel(), toLabel(), fxpSession() and transferWindows(). Renaming those is a separate step. Changing them here would widen the scope and risk mismatches with files I'm not touching. The same renames appear in the other session-window tests, which use SessionWindow, SessionEngine.h, ReplaceQuestion, CertificateDialog, AutoResumeQuestion and TransferProgressWindow. So I apply the identical mapping here for consistency. The headers for WalkBudget, FxpSession, MessagePane, SessionItemsDrag and TransferWindows stay as they are.

I still need to check two things. First, whether anything else in this file names an old type beyond the spots I know about, for example other tests in the fixture or the fxp_fixtures.h helpers. Second, whether the build lists the support file by its old name. There is no new behaviour for a test to pin down. The existing FXP tests are the check: the overwrite question deciding for target files, and cancel during a file failing the copy in both windows. They should compile and pass unchanged, with the same pane messages and label texts.